The test fault system can make a chosen call fail, take away openat2, or cut the power, but it can't make reads come back short. Network and user-space file systems do return short reads. The registry store's readers and its writer's read-modify-write have to handle that without losing data, and nothing tests this now. I want a way to cut reads in tests.

Today FaultSystem::Read first checks Fault(Call::kRead) and then hands the full requested size to the real system. On a local disk a regular file nearly always fills the buffer, so any reader that treats a short read as end of section would still pass every test. I'll add a per-instance limit that caps the size passed to the real read. It defaults to static_cast<size_t>(-1), so nothing changes unless a test sets it. A limit of zero would make every read return 0 and look like end-of-file, so I'll clamp the setter to at least 1 byte. The cap goes after the Fault check, so failures and power-loss counting behave as before. The header comment listing the faults needs a new entry.

The test should run cuts of 1, 2, 3, 7, 64 and 4096 bytes against a section that includes a 300-byte value. Every Get must return the full stored value. A Set under the cut must leave the file exactly as it was before, with only the new line appended, which pins down that only read(2) returning 0 ends a section.